When the question bank is exported to GIFT or Moodle XML and imported back, the multiple-answer question returns with a "partial credit … all of them must be ticked" note, even though nothing changed. A round trip through these exchange formats should give the same questions back without spurious notes.

Today a multiple-answer question that requires every correct answer ticked is written to GIFT and XML as a partial-credit question, presumably by splitting the weight across the correct answers. On import, the reader sees partial credit, which this editor cannot represent. It reports "partial credit for B, D; here all of them must be ticked" at line 8 for GIFT and line 34 for XML. So exportThenImportGivesTheSameQuestions expects a changed-question note for a file the app wrote itself. The fault is in the writer. Softening the import message would hide a real loss when the file comes from elsewhere, so I keep that check and change the export to mark the question all or nothing in whatever way each format allows.

The GIFT and XML writers both need a look. I also need to confirm that the importer reads the new marking as all or nothing and not as partial credit. CSV already round-trips cleanly, and out.doc is still refused with an empty message. The test should now expect exactly "3 questions will be added" for GIFT and XML, with no note about a changed question.